The organisation list and the report-preset commands use their own command ids for open/edit, new and delete instead of the program's ID_RECORD_EDIT, ID_RECORD_NEW and ID_RECORD_DELETE. The shared menu and tool bar record commands should drive these pages the same way they drive the journals.

Today the app's KeldaCommand enum defines ID_RECORD_EDIT, ID_RECORD_NEW and ID_RECORD_DELETE as 2055, 2056 and 2057. The record binding repeats those numbers by hand in EA_EDIT, EA_NEW and EA_DELETE. Meanwhile OrgListCommandEnabled and CJOrgListView switch on kOrgCmdOpenCard, kOrgCmdNewCard and kOrgCmdRemove, and CRepBase with CRepBaseView uses kCmdPresetNew, kCmdPresetEdit and kCmdPresetDelete. The exchange and framework code can't reach the app-level enum, which is probably why these private ids exist. The cleaner route is not a mapping table from the shared ids to the private ones. I'll move the three record ids into one framework-level header that everyone includes. The app enum then drops its own definitions, so they don't clash, and the EditActions values alias the shared ones, so the numbers live in one place.

kOrgCmdOpenCard2 and kOrgCmdSearchPanel keep their own ids. The rules themselves stay the same. Edit is allowed only on the own card, key 0. Delete needs a key of 1 or more. New is allowed only while the own card is missing. The old constants' definitions and any other users of them still need a look. The data-driven test should switch to the shared ids, and should keep an unknown id such as 1234 disabled.